The PDF bridge currently carries the annotation logic alongside opening, rendering and saving. That logic covers loading every page's annotations as records, adding, updating and removing a record's engine annotation, and styling an annotation for its type. Annotation work belongs with the annotation code, so the bridge should be left with document I/O only. The behaviour must not change: page order, fresh ids, identity checks and empty results for non-PDF-kit documents all stay as they are.

Today PDFKitBridge exposes loadAnnotations, addAnnotation, updateAnnotation and removeAnnotation as virtual members, and recordOf and applyAppearance as statics. They rest on file-local helpers, isOnPage (identity match against the page's annotations) and pageOf, plus the "Helvetica" text font constant. None of these uses bridge state. They only reach the engine document through PDFKitBridge::engineDocument. They are why the bridge header has to include AnnotationRecord.h at all. I will move all of it into AnnotationService as statics taking a PDFDocument: records, recordOf, addToPage, updateOnPage, removeFromPage and applyAppearance. These sit next to the existing realise and makeEngineAnnotation, which already need applyAppearance. I choose statics over keeping virtuals on the bridge because nothing needs to override them. Any caller or mock that did override them still needs a look, though.

The helpers and the font constant move with the code. The bridge header drops the AnnotationRecord include, and any other file that leaned on it transitively probably needs its own include. The bridge tests switch to AnnotationService and include its header. They should keep pinning the same things. Added annotations are the very object on the page, and a missing page or a foreign document gives nullptr. Loaded records follow each page's order by identity, and records of a foreign document come back empty. Update and remove touch only the record's own object while it is on its page.